Several source files each declare their own private key-code constants, such as the left mouse button, enter, escape and arrow keys, with the same numbers copied again and again. The key codes should be defined once in a shared place and used everywhere. Then a wrong or drifting value in one file cannot go unnoticed, and code that reads input stays consistent.

In the options window an anonymous-namespace constant KEY_LEFT_BUTTON = 1 sits next to PARKED and the box coordinates. fOnKeyUp compares the released code against it, and when it matches while a slider is being dragged it applies the knob's volume and clears draggedSlider. The start-up handlers, the text box and the level-packs scene each carry their own copies: left button, enter, space, escape, arrow keys, delete and so on. Nothing ties these copies together. I am moving them into a single framework header as a KEY namespace and replacing the local constant with KEY::LEFT_BUTTON, which keeps the value 1, so the behaviour of the drag release does not change. Delete becomes KEY::DEL, probably because DELETE can collide with a platform macro.

The same pass moves the core headers, the log among them, from SERVICE to CORE. The main-menu include here also changes to MAINMENU_HOST.h, so every include path needs checking against where the headers now live. A test should confirm that releasing the left button after grabbing a knob still sets the volume and ends the drag, and that releasing other keys does nothing.